The message banner and the 演示模式 black screen get in the way of the layout designer. Entering design mode leaves them lying over the elements being arranged, and they are probably picked up as designable elements and written into the saved layout (postini.ini) next to the real ones. Design mode should show only the layout's elements, with nothing over them. The banner and black screen should never be part of the layout, and both should come back as they stood once design mode ends.

Right now each overlay's visibility is its own state. ShowMessage shows MessageBanner whenever the text is non-empty, and SetBlackout shows BlackoutCover when `on && presenting_`. BlackedOut() and MessageText() read that back through isVisible(). So if I hide the widgets for design mode, the window forgets whether it was blacked out or showing a message, and it cannot restore them on D1Click. isVisible() is also wrong as a source of truth, because it depends on the parent window being shown.

I will keep the real state apart from the widgets. The banner's text already holds the message. For the black screen I add a blackout_ flag, which SetBlackout sets to `on && presenting_` and SetPresenting(false) clears. One ShowOverlays function then works out visibility from that state and from DesignMode(), and calls PlaceOverlays. ShowMessage, SetBlackout, SetPresenting, MenuItem3Click and D1Click all call it. BlackedOut() returns blackout_. MessageText() switches to isHidden(), so it reports what the window itself shows: empty in design mode, and correct even before the window appears. To keep the overlays out of the designer and the saved layout, I mark both labels with the designer's kNotDesigned property. That is cleaner than filtering them by name somewhere else.

A test should cover the whole round trip. With a message set and the black screen on in 演示模式, entering design mode hides both. Leaving it brings back the same text and the cover. After FormClose, postini.ini still holds dxfTimer1's placement but has no MessageBanner or BlackoutCover entries.